Interrupted downloads over the synchronous HTTP session cannot be resumed. Today a transfer only fetches a whole URL. The caller learns just the final status code, so there is no way to ask for the rest of a body from a given byte. There is also no way to tell whether the server honoured that request or whether the file changed in between. Downloads should be able to continue where they stopped, without splicing the tail of a changed file onto an old head. The caller needs to see the final response's validators and lengths for that.

An HttpTransfer today carries only its URL, its buffer capacity and the engine wake callback. On the reader side it exposes phase(), response_started(), error() and the HTTP status, which the engine stores through SetHttpStatus just before MarkStarted. Nothing records what the request should ask for, and nothing keeps the final response's headers. A resuming caller cannot send a Range or If-Range. It also cannot check afterwards whether it got 206 with the right Content-Range or a full 200.

I'll give the constructor a trailing HttpRequestOptions argument that defaults to empty, so existing call sites keep compiling. The transfer holds it as a const member with a request() accessor, which lets the engine build its extra headers from it. For the reply, I'll add a HttpResponseInfo guarded by the existing mutex_. The engine sets it through SetResponse before MarkStarted, and readers get a copy from response(). A mutex fits better than atomics here because the record holds strings. Because the write happens before the started flag is released, a reader that sees response_started() true gets complete headers.

The engine side probably has to do most of the work. It needs to collect ETag, Last-Modified, Content-Length and Content-Range per header block, and reset them on each new status line so that headers from a redirect or a 100 response do not leak into the final one. It also needs to attach and free the request header list. Tests should check these cases: a 206 with range_first matching range_start, a changed file with If-Range producing 200, a redirect whose ETag is discarded, and a missing Content-Length reading as -1.